Large batch uploads leave the server holding memory it no longer uses. One account sending a dozen 32 MB batches of short cases, one after another, should not push the server's resident memory to a gigabyte, either at the peak or once it sits idle. What reading and writing each batch took should go back to the system. Separately, two memory cases send bodies so large that they are turned away before reaching the behaviour they exist to check: the million-inline-parameters query and the batch ending in an unknown command. Both should exercise their real paths again.

The memory suite builds every case body at kBodyBytes, 63 MB, and runs the cases across two sessions for each of two MOs' users. With bodies that large, most are refused, by the account's share of the body budget or by the JSON budget, before the server does anything interesting with them. For the inline-parameter case, which expects a 400, and the batch case, which expects "unknown command UNKNOWN" in the answer, that refusal probably hides the work the case is meant to measure. So I am keeping kBodyBytes for the cases that should be refused, and noting in its comment that this is the intent.

For the inline-parameter query I want a size where all four concurrent bodies are admitted. At that size each account's share holds two of them, and the whole budget holds all four beside its reserve. Going by the existing comment about the shares, 27 MB meets that, so I am adding kBodiesThatAllFit. The unknown-command batch needs a different bound: its document has to be read whole within the JSON budget, so that the parser actually reaches the trailing "UNKNOWN" and answers with it. For that I am adding kBatchReadWhole at 48 MB. The other option was to loosen the server budgets for this suite, but that would change what every other case measures. Sizing the two bodies to their purpose keeps the budgets as they are.

The main need is memory that goes back to the system. One account sending batches in sequence should not ratchet resident memory up, batch after batch, and leave it there once the server is idle. I am writing a fixture that starts the server with "--sql-time-limit" set to 3600, so that no statement is cut off on a slow or loaded machine. A timeout would turn the test into a timing test. The fixture also uses WithoutQuarantine and calls RestoreOptions in its constructor, like the other fixtures that pass their own options.

The test adds one user with AddUser, logs that user in, and sends twelve PUTs to root/Recs/Batch. Each is built with Repeated to 32 MB of short POST items. Each item carries its MO and empty Fam and Im fields, so there are many values per byte, and its Comment holds the batch index, so no two batches are the same text. The closing item posts just the MO. Every batch must answer 200; otherwise the memory figures would describe a refusal rather than a completed write, so I use ASSERT_EQ with the start of the body in the message.

Afterwards I read ResidentBytes and PeakResidentBytes for server_.Pid(), print both in MB for anyone tuning, and expect each to stay under 1024 MB. Checking the peak catches a server that holds too much at once. Checking idle memory catches one that never gives memory back between requests. An edge case is the allocator keeping freed pages mapped. If it does, the idle check fails even when nothing leaks, and I think that failure is exactly what this test is for.

The server side has to actually release what the batch reader and the writer allocate. That is the real fix, and I still need to look at where those buffers live and whether they are returned after each request. The neighbouring tests that cap the address space, check declared bodies and hold full shares bear on the same budgets, so these sizes should stay consistent with them.